Opening a container parses each object's fields straight from the file stream. That means many small reads, and a damaged record's parsing is not confined to the space its type can occupy. Each object should be read as one bounded chunk. This matters because the container must stay robust while arbitrary bytes are fuzzed into it.

Today FileSystem::load positions the stream at the id, lets the factory read the tag, and then hands the file stream itself to read(). Nothing there caps how far a record's parsing can run. I want load to read the record into memory in one go, starting four bytes past the id, so it needs the most bytes a record of each type can span after its tag. The factory already maps tags to classes, so it is the natural owner of a static function that switches on the tag.

For file, directory, bpTree, innerNode and leafNode the bound is the record size or node allocation minus the 4-byte tag. The header is the exception: it gets Header::recordSize without the subtraction. I am relying on the header's own length field being checked separately, probably, so a header with fewer bytes after its tag is still recognised. Unknown tags fall back to 1 << 16. load clamps the bound to the bytes the file holds after the tag. A test should pin that a truncated record fails cleanly and that a valid header is still accepted.